The GUI tests for the Transform Parameters dialog re-check things the model's own tests already cover. These include the exact wording of the Clear question, the active crystal after Symmetry, and the document's modified flag. When that model behaviour changes, view tests fail for reasons unrelated to the view. The view tests should cover only what the widgets show and how they react.

In ClearSymmetryAndHklButtons the test clicks the Symmetry button, then checks symmetryRuns, f.doc.activeCrystal and the symmetry line. For Clear, it asserts the full question text "Do you want to clear the conversion matrix and translations and reset the new symmetry to the old?". It also resets f.doc.modified beforehand and expects it to be true afterwards. The question text, the active crystal and the modified flag are all outcomes of the transform-parameters model. They are not widget behaviour, so the view test duplicates the model's tests. Other test files are being trimmed the same way, for example the control-window test now notes that its texts are the model's. I will drop these three checks and keep what the view owns. That means the symmetry line text, the Cancel answer leaving a typed matrix field at "3", and a confirmed Clear zeroing the matrix and translation fields. It also means the tolerance staying "0.7" and the symmetry line returning to P_1_21/c_1.

I am not moving the checks into the view test helpers, because that would still couple the view to the model's wording. I should confirm that the model's test really covers the question text and the modified flag. If it does not, the checks belong there rather than being lost. The comment above the Clear section should say that the question and the symmetry belong to the model. The HKL part of the test stays as it is.